After the opening handshake, the connection reads and writes its socket directly, without Beast. That creates two problems. The layer under the WebSocket stream still sends outgoing bytes and teardown through the socket writer, whose interface is now frame-based and built on the connection's wire, so that path no longer fits. Also, any server bytes read in the same chunk as the handshake answer stay inside this layer, so the connection that takes over the socket never sees them. The layer should pass writes and teardown straight through and should hand over, unaltered, every byte that arrived after the handshake answer.

Right now `LenientTextStream` has two write paths. With no writer set, `async_write_some` forwards to the next layer. Once `use_writer` has been called, it gathers the buffers into up to 16 `iovec` pieces, or flattens them into one string if there are more. It then writes them through `SocketWriter::write` under the writer's lock and posts the completion with `broken_pipe` on anything but `Whole`. `async_teardown` has the same split: under a writer it shuts down and closes the lowest-layer socket inside `writer->close` and posts success. Otherwise it defers to Beast's teardown.

That arrangement assumed Beast would own the connection for its whole life and only borrow the writer's lock. That is no longer true. The connection now reads and writes the socket itself, non-blocking, through its wire, and `SocketWriter` is built on a `Wire&`. It writes whole frames via `write_frame` and no longer offers `write(std::span<iovec>)` for raw runs. Beast only needs this stream for the handshake now, so the writer routing is dead weight tied to an interface that is going away. I'm removing `use_writer`, `writer()`, the `writer_` member and both writer branches. Writes and teardown simply forward to the next layer. The includes for `span`, `post`, `bind_handler` and `socket_writer.hpp` go with them.

The real need is on the read side. When Beast reads the HTTP answer, a single `read_some` chunk can also contain the first frames the server sent right after the 101. Those bytes would sit in Beast's buffer, or would already have passed through `FrameScanner::feed`. A reader that takes over the raw socket would miss them. It also cannot simply reuse what the scanner saw, because `feed` relabels text-frame opcodes in place. So in `feed` I run `scan_http` once up front while in the Http phase, to find where the answer ends inside this chunk. Then, while keeping is on, I append everything from that point to `after_http_` before the loop touches any header bytes. If the phase was already past Http, the whole chunk is kept from index zero. A chunk that lies entirely inside the HTTP answer adds nothing. The loop then resumes from the returned index exactly as before, and calling `scan_http` again at the same position in the Http phase is harmless because the switch just proceeds.

A new method hands the kept bytes over by move and turns keeping off, so later chunks are not copied. `feed` loses `noexcept`, since appending to a string can throw. One open point is memory. If the takeover never happens, the kept bytes grow with every chunk read. The new connection probably takes them right after the handshake, but I still need to check that every path either takes them or drops the stream soon.

The header comment needs updating as well. Outgoing bytes just pass through unchanged, and the socket-writer sentence goes. The teardown comment about closing under the writer's lock also goes. Anything else that called `use_writer` or `writer()` on this stream must be found and changed. The new connection code is probably the only caller that matters, but that still needs a look.

For tests, the key check is feeding a single buffer that holds the end of an HTTP 101 answer followed by a text frame and some partial frame bytes. The kept bytes must equal exactly the tail after the blank line, with the original text opcode, even though the scanner still records the message as text. A second check splits the answer across several `feed` calls, with the boundary inside the terminator. After the kept bytes are taken, further feeds must add nothing, and a second take must return empty. Writes with many buffer pieces should reach the next layer unchanged.